The volume-by-price bands on the trend chart do not count volume exactly. Each band seems to start from a baseline of one, and a bar's shares are not always counted in full: in the test, a bar of 10001 shares contributes only 100. Every band should hold exactly the sum of its bars' non-negative volumes, and huge totals (thousands of bars of about two billion shares each) must not overflow. When there is no volume at all, no bars should be drawn.

Today `ComputeVolumeByPrice` gives results the current test spells out as 1 + 10000 + 100 for band 0. The two bars at 100 yen hold 10000 and 10001 shares. An empty band, or one holding only a negative volume, reads 1, and the top band reads 1 + 50. So every band carries a floor of one, and the 10001-share bar is reduced somehow. I need to confirm how that reduction happens before I remove it. The floor probably also keeps `VolumeBarLength` from dividing by a zero maximum, so I have to handle that case explicitly instead.

I want each band to be the plain sum of its bars' volumes, skipping negative ones. Then band 0 is 20001, band 1 is 0 and band 19 is 50. Bar lengths scale against the largest band: band 0 gets the full 300 of a 600-pixel pane, band 19 gets 50 × 300 / 20001, and an empty band gets 0. Exact per-share sums can grow large. 12000 bars at INT32_MAX must add up to 12000 × INT32_MAX, so the totals need 64-bit accumulation. I also need to check that the length arithmetic multiplies in 64 bits before it divides.

When every volume is zero, the maximum is zero. `VolumeBarLength` should return 0 then, rather than divide by it or fall back on a fake floor. The test should pin down the exact band sums, the zero for the negative-only band, the scaled lengths, the large-volume total and the all-zero case. Any painter code that relied on the old floor of one needs a look too.